Controls drawn with the Aqua toolkit look wrong on top of their parent window. Where a control should let the parent show through, its buffer is cleared to transparent black, so the parent's background is lost. Stretched narrow image slices also draw dark seams along their edges. Controls should blend cleanly into the parent's background, with no dark edges.

Right now OffscreenBitmap::Render always fills the whole bits buffer with zero before playing the draw list. Control::PaintTo then BitBlts the buffer straight to the screen, so any pixel the control leaves untouched comes out as transparent black, not as whatever the parent drew. I want a control that shows its parent to have the parent painted into its buffer first, offset so the two line up, and then to draw over that. Because of that, Render has to accept a flag that skips the clear. It should default to true so every other caller keeps clearing as it does now.

The seams come from PlayImage. With the default wrap mode in ImageAttributes, GDI+ samples past the edge of a narrow slice when it stretches it, picks up transparent black, and blends that in. If I set WrapModeTileFlipXY, the edge samples mirror the slice's own pixels. A test should check that a stretched one-pixel slice has no darker edge pixels, and that Render with clear false keeps pixels that were already in the buffer.